When a run of the program is killed after writing the new copy of a machine file but before putting it in place, the half-written copy stays in the machine folder. It is only cleared if the next run finds the old run's process still listed. A run killed during its closing restart, after its process has left the table, leaves the copy for good. Every start should clear such copies and say so.

Right now `TakeOverUnfinishedRun` removes the `AtomicWriteTempPath` copies of `kMachineFile` and `kRegistryFile`. `BeginProgramProcess` only calls it when `ProgramProcessId()` returns a stale id. That ties the cleanup to the wrong thing. A leftover copy means a write was cut short, not that a process is still listed. The restart at the end of a run happens after its process has left the table, so a kill there leaves a copy that no later run ever notices. I'll move the loop into its own function and call it from `BeginProgramProcess` on every start, before the stale-process check. It is cheap: one remove per file, with the error code ignored. If nothing was there, nothing is printed. The message should no longer say "that run", because there may be no run being taken over. It should also tell the reader the file itself is whole.

For the test, I'll extend the existing killed-run case instead of adding a new machine setup. Before `BeginProgramProcess`, it writes a truncated registry copy at the temp path. It then checks that stderr mentions "removed .registry.reg.new" and that the file no longer exists. The existing expectations about slowsvc, hungsvc and the running ids stay as they are. A separate case with no stale process would cover the restart path directly, and is probably worth adding too.